The acquisition window freezes for several seconds each time it becomes active. This happens on every return from another window, not only when it first opens, because it asks SANE for the scanner list on the GUI thread, and SANE queries every backend, including network ones. Each activation also wipes the preview and resets the chosen scanner to the first entry. The wanted behaviour is this: list scanners only when the window is opened, keep the window responsive while listing, let the user cancel a slow listing, keep the chosen scanner if it is still present, and keep the preview until the window closes.

Today `event` calls `FormActivate` on every `WindowActivate`. Two things keep it from doing so: `ownDialogDepth_` is nonzero, or `skipNextActivation_` is set. That flag is raised when one of our own dialogs or message boxes returns, and a `WindowDeactivate` outside our dialogs clears it. So any return from another application counts as a fresh visit. `FormActivate` then clears the preview and `deviceList_`, calls `EnumerateScanDevices` synchronously, refills `ComboBox1`, and forces index 0. The slow part is `sane_get_devices`, and it runs on the event loop thread, so the window hangs.

There are two fixes, and they are separate. The first is when to list. I'll drop the skip-flag bookkeeping and set a "list on next activation" flag from `showEvent`. The first activation after showing consumes it, and only when we aren't inside one of our own dialogs. This is simpler than tracking deactivations, and it matches what "opening" really means. The second is where to list. I could try to make the enumeration cheaper, but that's SANE's behaviour and not ours. So a `lister_` thread runs the enumeration and posts the result back with a queued `invokeMethod` to a `FinishListing` slot. That slot joins the thread, restores the previously chosen scanner by matching field 1 of the old entry, and reports errors or "No Scanner Found" as before.

Lifetime needs care. The window may close while the thread is still inside SANE, and `FormClose` resets `sane_`. So the thread takes its own `SaneLibrary` hold, which probably keeps the library initialised underneath it. That's worth confirming in `SaneLibrary`. The destructor must join `lister_`, because the thread posts to `this`. Joining there also means a queued call can't arrive after destruction, since Qt drops events for a deleted receiver. Cancel and closing the window shouldn't block on a join. Instead I'll use a `listingWanted_` flag. When it is cleared, `FinishListing` only joins, clears the placeholder, updates the buttons, and emits `DevicesListed`, leaving the box as it was. If `FormActivate` runs again while an old listing is still going, it sets the flag again and returns, and the pending result gets shown.

Button state now depends on both scanning and listing. So `SetScanning` records `scanning_` and calls a new `UpdateButtons`, which computes everything. Scan stays disabled whenever any listing holds SANE, even one the user let go. Apart from scanning, the combo box is disabled and Cancel enabled only while a wanted listing is running. `Button3Click` also refuses while `Listing()`. The placeholder text tells the user something is happening. `FormClose` no longer clears the combo box, so the next opening can reselect. It now clears the preview, since scan.bmp is gone.

Edge cases. SANE may fail to initialise; then `FinishListing` is called directly with the failure and an empty list. The old selection index may be out of range for the old `deviceList_`. An activation during a scan still returns early, as before. The header comment on `FormActivate` must be rewritten, and a `DevicesListed` signal is needed so callers and tests can wait.

Tests that called `FormActivate` and read results right away now need a helper that waits for `DevicesListed`. The main test should pin several things. Opening lists two scanners. Switching to another window and back doesn't list again, and keeps both a selection at index 1 and a painted preview. Reopening through close and `FormActivate` shows `Listing()` true, Scan disabled and Cancel enabled. After the signal, Scan is enabled, Cancel disabled, and index 1 is still selected. The no-scanner test should still see one message per listing.